For the series-equivalent questions (the net cost equivalent and the single discount equivalent), the tests only check that each distractor comes from the pool of equivalents the lesson draws. Nothing checks that a distractor labelled with a student mistake actually equals what that mistake gives for this series. Mislabelled distractors can therefore slip through. The tests should catch them, and at least a third of the distractors should carry a mistake name.

Today the type 1 tests in both lessons stop at NotFromKeyPool. For distractors 2..4, ChoiceMistakes goes unchecked. For net-cost questions (type 2) the header already declares a check that ties named distractors to their mistake's values. Equivalents have no matching helper, so I am declaring two in this header. EquivalentMistakes maps each mistake name to the values it gives for the series d. The mistakes are discounts added, only the first taken, a discount taken twice or left out, a complement off by 0.05, and others. With single set, each value becomes its complement. NamedNotItsMistake walks slots 2..4, skips empty names, and reports an unknown name or a value outside that name's set.

I am building on exact decimal strings, not the cent-tolerance approach of the money check. Equivalents are written as fixed decimals, so I compute them as integers over a power of ten. I drop values at or beyond 0 and 1, and skip slipped discounts outside 5..25. The lesson code probably needs to name its distractors to match. Each type 1 test should run the new check only after the pool check passes, count the named distractors, and require the count to be at least the number of questions.